Opening or creating a protected password file from the login window freezes the window. Deriving the keys takes a good part of a second on purpose, and all of it happens on the window's own thread, so the window stops redrawing and responding meanwhile. Converting an old-cipher file to protection freezes it the same way. The login window should stay drawn, show a busy cursor and take no input during that time. Results and error reporting must stay as they are now.

Today DictionaryFileOpener::Open does all the work inline. It sets the master password, then does one of two things. If the file does not exist, it calls store::CreateProtectedStore. Otherwise it runs store::CheckStoreFile, which has to derive the keys. After that it opens the tables, all on the caller's thread. The slow derivation can't move off that thread together with the rest, because the table work and window calls have to stay where they are. So I split out a Prepare step on PasswordFileOpener. Its default does nothing, so other openers are unaffected. The login runs it through engine().RunAside under SetBusy, and then calls Open as before. OfferProtection gets the same treatment around Protect.

For an existing, non-directory file, Prepare calls store::UnlockProtectedFile, and the derived keys are kept for the opens that follow. That should make the later CheckStoreFile in Open cheap, but I still need to confirm that the check really reuses the kept keys. For a missing file, Prepare makes the protected envelope and records the name in made_. It does nothing for an empty name or a directory.

Open must then not clear problem_ up front, because a failure found in Prepare has to survive for Problem(). It should clear problem_ only on the path that runs the check. Open treats the file as made when made_ matches the current file_name_, which guards against the name changing in between, and it clears made_ at once. When it made the file, it skips the check. There is one edge: an envelope without tables would later be refused as cut short. So if the tables fail to open on a file made in this attempt, whether by Prepare or by Open's own fallback, Open deletes it.

Tests should cover four cases. First, Prepare followed by Open on a new file opens it. Second, Open without Prepare still creates the file and opens it. Third, a new file whose tables fail is deleted. Fourth, a wrong password on an existing file still yields kInvalidPassword.